Checkpointing lives inside the online detector namespace, and each detector has its own saver and loader name (cusum, bocpd, page-hinkley). Code that is generic over the detector type cannot call one operation, and checkpoint code is mixed in with the detectors. Checkpointing should be its own component, with one overloaded save/load name per operation, and the file-level tests should follow it.

Right now the checkpoint API is declared in ovrel::online. It has per-detector functions such as save_cusum_checkpoint_file and load_cusum_checkpoint_file, plus bocpd and page_hinkley variants. Inside the implementation, the templated helpers are already called save_checkpoint and save_checkpoint_file. Code generic over the detector has to branch on the type to pick the right public name. I'm moving the header and source to their own checkpoint location under ovrel::checkpoint. There, the public savers and loaders become overloads on the detector type, qualified as online::CusumDetector and so on. The internal templates get renamed (save_envelope, save_file) so they don't clash with the public overloads. The implementation file pulls the online types in with using-declarations. Callers such as the Python binding switch to checkpoint::PayloadCodec and checkpoint::encode_checkpoint_envelope.

For this test file, the anonymous-namespace tests now sit in ovrel::checkpoint, and the cusum calls become the overloaded names. The test still needs to pin the same behaviour as before. A saved file loads back to an equal state, it replaces the old file with owner-only permission bits even under umask 022, and the envelope reports the Json codec. Loading a cusum file as the "cusum" state must still produce the same deserialization error text. CusumDetector and Kit are probably reachable unqualified through checkpoint_support.hpp; that still needs a look.